When a user edits a track field, the tag is written back only if the application object remembers to install a hook on the library table. Any other owner of the table, such as a panel under test, silently skips the write-back. User edits should always reach the file's tag.

Right now the Application constructor calls m_library.setUserChangeHook with a lambda that calls writeTagField. LibraryTable::applyUserEdit runs that hook only if one is set, then stores the row. So the rule that a user's edit goes to the tag lives in Application, not in the table. A table built anywhere else, such as the LibraryPanel test fixture, never writes tags. I want applyUserEdit to call the tag writer itself. I am not keeping the hook, because there is no second behaviour to plug in. A small TagWriteBack wrapper next to writeTagField discards the bool result. A failure from a read-only, missing or busy file is ignored, and the row is stored anyway, so the row and the tag can disagree.

This means the UserChangeHook type, its member, the setter and the <functional> include go away. The id3_tags.h include moves from the application into the table's source. The hook-based table test has to go. A replacement test should probably check that a user edit lands in the mp3's tag, that updateFields writes no tag, and that the row is still stored when the file cannot be written.